When a user switches between large and small toolbar buttons in the customise dialog, the docked toolbars keep their old row layout. The new, bigger or smaller images get drawn into rows sized for the old images. The bars should re-lay out at once, while the dialog is still open, so the preview is correct.

Today OnLargeBtnsChanged recalculates each floating bar's frame. For the main frame it only sets idleNotify and idleLayout in m_pFrameWnd->m_nIdleFlags, which leaves the layout to the frame's idle processing. The customise sheet is modal, though, so that idle time never arrives while the sheet is up. The bars resize their buttons but stay in their old rows until the dialog closes. I still set the idle flags so a later idle pass catches anything left over. Then, when the frame has a window, I call m_pFrameWnd->RecalcLayout() directly. I check GetSafeHwnd because the manager can be notified before the frame exists or after it is destroyed.

This goes together with the toolbar's own docked sizing. DockLength now asks for the room left in the bar's dock row. There is also a rebar band update and per-orientation room caches. Together these should make an immediate RecalcLayout produce correct rows. A test should toggle large buttons while a modal customise sheet is open. It should check that the docked bars' rectangles change before the sheet closes, and that nothing breaks when there is no frame window.